The engine computes a scenario's world key with POSIX stat and its Linux-only st_mtim field, so this file fails to build on platforms without them. The key should be computed portably, while staying the same for an unchanged file with the same inbox and changing when the file's modification time or size changes.

Right now world_key joins the scenario path and inbox path. When ::stat succeeds it appends st_mtim seconds and nanoseconds plus st_size. That needs <sys/stat.h> and the glibc-style st_mtim member, which is what ties this file to Linux. The fake TDLib inbox reader and record sink are also moving off raw descriptors to standard streams, and the test helpers' free_port is moving to asio, so the same portability pass belongs here. I'll use std::filesystem::last_write_time and file_size with error_code overloads so nothing throws. I'll build the path through u8path so UTF-8 names work. The key then holds the clock tick count rather than sec.nsec. Its exact text changes, but it is only compared for equality.

There are two edge cases. An empty scenario path returns the bare key early. If either the time or size query fails, I append nothing, which matches the old behaviour on a stat failure. A test should check three things. The key stays stable for an untouched file. It changes after a rewrite that alters the size or modification time. A missing file still yields the path-only key.